In the projects tab card test, a nested for/if around an EXPECT_FALSE has no braces. GoogleTest's EXPECT macros can expand to if/else constructs, so this pattern risks dangling-else warnings that break builds treating warnings as errors. The loop should be braced with the same meaning.

In CardButtonsDependOnPathReadmeAndSelectionMode, the check that ml-lab's Finder and Terminal items are disabled is written as a for loop over mlLab.items. Its body is an unbraced if whose body is a single EXPECT_FALSE(item.enabled). EXPECT_FALSE probably expands to an if/else form internally. That places an else under an outer braceless if, which compilers tend to flag as an ambiguous else. With warnings promoted to errors, that would stop the test target from building.

The fix is to put braces around the loop body and the if body. The logic stays exactly the same. I prefer this to silencing the warning or rewriting the check as a std::all_of assertion. Either of those would change how the test reads or hide the warning elsewhere. The nearby EXPECT lines on ml-lab's Finder rect and on actionAt for that rect are single statements, so they don't need braces. Other tests probably contain the same unbraced pattern and could use a quick search.